The input storm test always requires that every kind of press met every reachable state. Short or zero-length runs therefore fail even when nothing is actually wrong. Only long storms should be held to that coverage check. The summary line should still report what went unmet, so coverage gaps stay visible.

At the end of HoldsTheScreensToWhatWasPressed, the test expects storm.missing() to be empty whenever no earlier failure occurred. The comment justifies this by saying the storm ran long enough to meet every press in every state. That is only true when a real duration is configured. With seconds at zero, presumably meaning a quick run, the storm cannot cover all combinations, and the test fails without anything being broken. So I'm gating the check on seconds > 0 as well as on no prior failure, and rewording the comment to say a long storm is what guarantees coverage.

I don't want to drop coverage information from short runs. Instead of loosening the check into something vaguer, I'll append "not met:" followed by storm.missing() to the existing [storm] summary line. Every run then reports its gaps, and long runs still enforce them.

A worth-checking case is seconds > 0 but still too short for full coverage. That would fail exactly as it does today, which is intended. I should probably confirm how seconds is set for the quick configuration.